The solver dialogs (involutive, Monte Carlo involutive, feasibility) each build their own "Calcular"/"Fechar" buttons and each handle a cancelled or stopped solver run on their own. These copies have drifted apart: the Monte Carlo dialog, for example, lays out plain push buttons instead of a button box. The base solver dialog should supply the buttons and the cancel/stop handling once, so all these dialogs look and behave the same.

Today CDlgCalcularInvolutivo creates a QDialogButtonBox with "Calcular" as the default AcceptRole button and "Fechar" as RejectRole. It sets the object names botaoCalcular and botaoFechar and wires them to its own Calcular and reject. The feasibility dialog seems to repeat the same setup. The MC dialog builds loose QPushButtons in an HBox instead. The involutive Calcular also has its own Cancelado case, which shows "Cálculos Cancelados." and calls QDialog::reject(). I am moving both pieces into CDlgSolver. CriarBotoes returns the box and stores m_botaoCalcular and m_botaoFechar on the base class, connected to the base's Calcular and reject, so Calcular must be a virtual slot there. The MC dialog then adds its "Cancelar" to the same box as ActionRole, and its show/hide toggling keeps working.

EncerrarSeInterrompido handles the two terminal states. Cancelado shows the information message and closes the dialog. Encerrado closes it silently. Any other state returns false, so the caller's switch still sees NaoConvergiu and the success cases. It calls QDialog::reject() directly, which skips any reject override a subclass may add, and I need to check that none does. The header needs the new members and declarations. Tests should check the button object names, that Calcular is the default button, and that cancelling shows exactly one message and closes the dialog.